The window gives no way to choose which naming convention the renamed texture maps follow. Output always uses the app's own map names, even for people targeting Unreal, Unity, Godot or glTF. Users also have to re-enter the same form values every time they switch between kinds of libraries. I want a "Map names" choice that is remembered between sessions and used by Preview and Run. I also want named presets of the form that can be saved, chosen again to restore every value, and deleted after confirmation. A damaged presets file must be reported and never overwritten.

Today the naming panel holds text entries, radio buttons and check boxes, each bound through a BoundValue whose observer writes the value into settings.json. The window test pins the hinted controls in order as exactly twenty-one. Nothing in the window chooses a map-name scheme, and nothing can store or recall a whole form. Once the map-name scheme becomes selectable, the form carries one more value worth keeping together with the others, and that makes presets the natural companion.

For the scheme, a drop-down fits better than a free-text entry. The valid names are a fixed list, which commands::scheme_names probably supplies, and a typo in a text field would only surface at run time. BoundValue has no combo binding yet, so I add one. It listens to activated, not currentIndexChanged, so that only a user's choice writes the value. When the value changes from elsewhere, for example a preset being applied, the binding updates the combo without echoing back. If settings.json names a scheme the list lacks, the binding appends it as an item instead of silently showing another one. The new map_names_var saves into settings the same way the other variables do.

Presets get a row at the top of the options panel: a drop-down, a save button and a delete button, each with a hint. That makes the hinted count twenty-five. The three preset controls come right after sub_label, and map_names_combo comes after keep_library_files_cb. The test's name and expected list change to match. The preset list is filled only after the log panel exists, because a damaged presets file is reported in the log. Saving asks for a name through a new text dialog that the dialog test hooks can script, and the name is trimmed. Deleting asks a yes/no question, and delete is disabled while "(none)" is selected.

The edge cases I care about are these. Choosing a preset must restore every field, including the naming mode radio, the removal tokens, the extended-detection box and the map-name scheme. Answering No to the delete question must leave the preset file untouched. If the presets file fails to parse, the drop-down shows only "(none)" and the log starts with "Presets: ", the path and ":1:". A later save must then refuse with an error rather than replace bytes it could not read. The header also keeps the last chosen preset's library file list for Cleanup, which still needs a look when I wire up the cleanup path.

The tests drive the combos through a small helper that sets the index and then emits activated. Setting the index alone would not reach the binding, so this stands in for a real click. One test checks the default scheme "tessoran" and the exact item order tessoran, unreal, unity, godot, gltf. It then checks that choosing unity reaches the variable and settings.json, and that Preview logs "Map names: unity". It also checks that oak_albedo.jpg becomes Wood_01_BaseMap.jpg and that a fresh window starts on unity.

A second test covers the preset round trip. It checks the recorded dialog title and label, the trimmed name, the stored map_names, and restoring after the form is changed. It then checks the two delete prompts and the file emptying after Yes. A third test writes a damaged presets file and checks the log line, the single "(none)" item, an Error record after the save prompt, and that the file's bytes are unchanged. Each test removes settings.json or the presets file afterwards, because those choices persist and would leak into later tests.